The PluginList growth test is hard to read and checks more than its subject. It asserts the descriptor version four separate ways, one of them with an opaque decimal number. It also compares two shared-list rebuilds, which has nothing to do with growth or copying. Make the test focused and self-explanatory.

Right now GrowsInStepsOfFiveAndCopiesDescriptors checks list[0].version against 66056 and then re-derives the major, minor and patch bytes with shifts and masks. That decimal value is exactly 0x010208, so the four assertions say one thing redundantly. A single EXPECT_EQ against the hex literal makes the byte layout visible at a glance. Attaching "1.2.8" as the failure message keeps the human-readable version that the byte checks used to spell out. Nothing is lost, because the hex literal pins every byte.

The last assertion compares rebuildSharedPluginList() with itself. It exercises the shared global list, not the local PluginList's growth, copying or clear behaviour, so it belongs elsewhere, if anywhere. It probably also ties the test's outcome to global state. I'm dropping it here. Whether a dedicated test for rebuild determinism already exists still needs a look. The capacity steps of 5 and 10 and the cleared count and capacity of 0 stay as they are.